The binary record benchmark times only the whole-table path: columns, then the transform over the full table, then extraction. For short codes over tables bigger than one block, though, the program computes the record block by block and never touches the table. So for the sizes users care about most, the headline time measures a path the program does not take there. It also gives no comparison with the reference record. The benchmark should time the record the way the program actually runs it for each size. Where that is the block-wise path, it should report that time and its speed-up over the reference, check its histogram against the reference, and say in the label which path was measured.

Right now `run_record_benchmark` calls `run_fast` and `record_reference` on each iteration and requires their histograms to agree. It also times one `inplace_pass` and sets the iteration time to `f.record()`, the fast whole-table record. `report` prints the phase counters, record_ref, x_wht, x_record, and pass/wht_passes when a pass was measured. None of this reaches the block-wise code in the transform's blockwise header. The program picks that path through `prefers_blockwise<C>(K, columns)`. It applies only when K exceeds `kBlockBits<C>` and the column count is within a limit. That limit now depends on K: it widens from one column update per 32 entries of a block to one per 16, and then to one per 8, as the table grows. The main column is therefore misleading for exactly the sizes where the program skips the table entirely.

I will ask the program's own predicate which path it takes, and not copy its rule into the benchmark. I pass `r.K` and `r.g.n` into `prefers_blockwise<Counter>` once, before the loop. Since the threshold just became a function of K, any copied rule would drift out of date. When the predicate says block-wise, I time a new helper `run_blockwise`. It resizes a pattern vector to `r.g.n`, then times `binary_column_patterns` followed by `blockwise_binary_weights<Counter>`, writing into `r.hist`. I count pattern extraction inside the timed region because the program pays for it too. The vector's resize happens before the clock starts, so allocation stays out of the timing. The vector is declared outside the loop, so only the first resize allocates.

The block-wise histogram goes through the same comparison with `r.hist_ref` as the fast one, with its own error message so a failure shows which path broke. It has to write into `r.hist` after the fast path has already been checked. Doing it in that order means each check sees fresh output. The reference is computed once per iteration and stays untouched, so both comparisons use it.

For reporting, I pass an accumulated `blockwise` total into `report` and follow the same pattern as `pass`. Two counters, blockwise and x_blockwise (record_ref divided by the block-wise time), appear only when that total is positive. Sizes outside the block-wise range then look exactly as they do today. `SetIterationTime` uses the block-wise time when it applies, because the main column should mean "the record as the program runs it". The header comment needs to say this. The label gets " block-wise" added so readers can tell which path they are looking at. The fast-path phase counters are still reported in every case, so the two paths can be compared side by side. `SetBytesProcessed` still counts table bytes per run. For block-wise runs that is nominal, since the table is never touched, but it keeps throughput figures comparable across sizes.

I still need to look at one edge case. The benchmark passes `r.g.n` as the column count, and that only works if it matches the argument the program passes to the predicate. The tests already cover a count of 0 and the K-dependent limits: columns up to 2^(b-5) at b+1, up to 2^(b-4) at b+4, and `blockwise_max_columns` never above `kBlockwiseMaxColumns`. They also check a limit of exactly `kBlockwiseMaxColumns` columns at K = 40.

The benchmark's own check is the histogram comparison on every iteration. If block-wise and reference ever disagree, the run is skipped with an error rather than printing a timing.